The statistics window's charts can be used only with a mouse: each figure appears only as a tooltip when hovered. Keyboard and screen-reader users cannot reach the figures, and cannot close the window without the mouse. The charts should be reachable with Tab, and the arrow keys should step through the figures, showing each one and having it read aloud. Esc, Ctrl+W and a Close button should close the window.

Today the window holds four QChartView pointers and a summary QLabel. It only shows what computeStatistics() works out, and the numbers of a bar or point appear only in a hover tooltip. A chart view takes no keyboard focus and says nothing to assistive technology, so those numbers are out of reach without a mouse. I want each chart to also act as a list of its figures, such as "13 Dec: 5 grades". I'll do that by subclassing QChartView in the source file as a CellGrid from the access module, with a single column. It gets a focus ring, draws a dashed outline around the current figure's slot, and shows that figure in the tooltip, so screen readers and the mouse path use the same text.

The header only needs a closeButton member and a forward declaration of QPushButton. I'll also update the file comment to describe the keyboard behaviour. The section chart runs vertically with its first section drawn at the bottom, so the slot geometry has to follow that. The arrow keys still move by one figure whichever way the chart runs. When setFigures makes the list shorter, the current index has to reset. Tests should pin down the arrow, Home and End steps at both ends, and that Esc and Ctrl+W close the window.